When the variations grid produces a batch of variants, each cell stays blank until POV-Ray finishes rendering it, and that can take a long time, or never happen if no renderer is installed. Each variant should show up in the grid as a quick 3-D preview of its model as soon as the variant exists. The finished render then replaces the preview when it arrives.

As far as I can tell from how the test exercises it, the variations view produces a set of variants (Produce takes a seed and the grid is filled toward nine cells). Each cell gets a picture only once the render behind it finishes, and finished() counts those. The creature view already draws a model in 3-D without POV-Ray, and preview_picture probably holds the off-screen drawing path. So the view can draw each variant's model into its cell the moment the variant is made, and only swap in the render later. I'll have the view emit a ModelDrawn(cell) signal when a cell gets its preview, so tests and maybe the status bar can track progress. Rendering a preview must not block the render from replacing it. A cell whose render lands first should probably not be overwritten by a late preview.

The test has to work whether or not a renderer is present. So I wait up to 10000 ms until drawn cells plus finished renders reach nine, not for either one alone. Then I require at least one preview and check that every cell reported as drawn really holds a non-null pixmap, naming the cell when one fails.